When an OLM appointment is flagged as recurring and its recurrence pattern can be read, but the pattern's frequency is not daily, weekly, monthly or yearly, the converter still writes it to PST as a series. The result is a recurrence blob that clients cannot interpret and no recurrence type, so the series is broken. Such an appointment should instead be written as the single appointment it still is, and the usual error line about an unreadable recurrence should be reported, the same as for a recurrence that cannot be read at all.

In Convert, a recurring record's pattern comes from GetRecurrencePattern, using the item's own zone or m_zone as a fallback. Only a null pattern, or a null RecurrencePattern inside it, leads to the fallback of writing a single appointment with an error line. Any other pattern probably goes on to ConvertRecurrence. There the blob is always written through WriteAppointmentRecurrencePatternBlob and stored as kLidAppointmentRecur. kLidRecurrenceType is set only when RecurFrequency lies between kFrequencyDaily and kFrequencyYearly inclusive. So an out-of-range frequency produces a series with a blob that does not describe a valid pattern and with no recurrence type, which is exactly the "series without a pattern" the existing comment says we want to avoid.

I'll put the range check in a small helper, IsBlobFrequency, and use it in two places. In Convert, right after fetching the pattern, I'll reset the pattern when RecurrencePattern exists but its frequency fails the check. The existing null test then handles it: the same error line is reported and the appointment is written as a single one. That reuses the current fallback path instead of adding a second reporting branch. In ConvertRecurrence I'll swap the inline range test for the helper so both places cannot drift apart. The guard there becomes redundant for this path but is harmless. I'll keep it in case ConvertRecurrence has other callers, which still needs a check.

The boundaries matter. Daily and yearly must still be written as series. A value just below daily or just above yearly must fall back. The error text now covers an unsupported frequency too, even though it says "cannot be read". The comment gets extended to say this. Tests should check that a recurring record with an invalid frequency produces no kLidAppointmentRecur and reports the error, and that all four valid frequencies still produce a blob and the right kLidRecurrenceType.